The projects store has nowhere to keep the conditions of a catch-can test: date, time, duration, timer, wind speed and direction, temperature, pressure, flow, spacing and notes. It also cannot record which system and stored chart a test belongs to. We want every projects file to be able to hold one set of conditions per evaluation name. That includes existing files written by earlier versions, which must be upgraded with a backup copy and lose no records. The schema tests should describe this new version instead of the old one.

The projects schema is at version 2 today. It has one upgrade step, `supplyStep`, which takes a version-1 file to 2 by creating `tb_supply` and `tb_supply_pump`. The tests in this file hard-code that number in several places. The template stamp check expects `currentVersion()` to be 2. The version-one upgrade test expects `userVersion` to reach 2. The transaction test expects the file to stay at 2 after a failed step, expects the copy `.bak-2` to exist, expects the next copy to be named `.bak-2-2`, and expects version 3 after a successful extra step.

I need somewhere to store test conditions per evaluation. The store is versioned, so the right place is a new step from 2 to 3. It creates `tb_evaluation_conditions`, keyed by `nombre` and holding the system and chart ids plus the measured conditions, and it is registered after `supplyStep` in `databaseSchema`. I use `CREATE TABLE IF NOT EXISTS` so that a file which already has the table, such as a template stamped with a lower version by hand, passes through the step without error. That matches how the supply step already behaves. I could add the table to the generated template SQL alone, but then existing files would never get it, and `inspectDatabase` would have no version to compare.

The template stamp test moves to 3. The version-one test also needs to cover the full chain. I drop the new table along with the two supply tables before stamping version 1. The upgrade should then run both steps in one go, land on 3, and leave `tb_evaluation_conditions` present. The `projectos` row must survive, and the `.bak-1` copy must still lack `tb_supply`. The "somehow already has them" case copies the current template, which probably already contains the new table, and stamps it 1. It must now end at 3, which exercises the `IF NOT EXISTS` path for both steps. I update that test's comment to mention the test conditions.

The transaction test is more delicate. It builds a schema with one extra step on top of the real one using `withNoteColumn`. That step's from-version is presumably the current version, so the test moves with each schema bump. If I simply replace 2 with 3 everywhere, it will break again at the next version. Instead I read `v` from `databaseSchema("proyectos.mdb").currentVersion()` and derive the expected copy name, `.bak-` followed by `v`. The test then asserts four things. After the failed step the file still reports `v`. Its dump is unchanged. The copy exists. The successful retry writes `copy + "-2"`, keeps the first copy, and lands on `v + 1`. I should check that `withNoteColumn` itself derives its from-version from the base schema and does not hard-code 2. If it hard-codes 2, it needs the same treatment or the step will never run.

One edge case needs care: a version-2 file, which is what users have today. Its upgrade runs only the new step, and its backup should be `.bak-2`. The copy-naming rule that avoids overwriting an existing backup is already covered by the `-2` suffix assertion. I also keep the checks that `asper.mdb` and `tramos.mdb` remain at 1 and that an unknown file name still throws `std::invalid_argument`.

The `TodaysFolderIsUpgradedWithACopyAndKeepsEveryRecord` test probably also relies on the version or on the table list. It needs a look to confirm that a new empty table does not break its record comparison.